Migrating an older store on launch copies every record one at a time through the object context. With years of daily history that is slow, and users wait at startup. The store should copy the plain mappings itself, but only if the migrated file comes out exactly as it does today. That means the same rows and keys, the same link order, the same value types and schema, the same kept backup, and the same carried-over custom routines and favourites. Nothing in the test suite checks that yet, at any step of the walk.

Today `MigrationManager::migrateStore` builds a policy for each entity mapping, fetches every source record into the source context, and lets the destination context create and save the new objects. The migration tests (`olderStoreMigratesStepByStep`, `historySurvivesTheWalk` and the rest) check the result through the framework: counts, relationships that resolve, dictionaries that hold the right entries. That is enough while there is one way to migrate. It stops being enough once the manager attaches the source file read-only under a `migration_source` schema and lets SQLite copy the plain mappings with `INSERT … SELECT`.

The bulk path can be wrong in ways a fetch would hide. `Z_PK` values may be renumbered differently when the source has gaps. To-many links may come back in another order. A value whose storage class differs from its column's declared type may be coerced on one path and not the other. An empty string may turn into NULL. The check I trust is a comparison of the two files as SQLite sees them. Comparing file bytes would fail on page layout alone. Comparing fetched objects would let the framework convert types before I look at them. So the test opens the file with the raw sqlite3 API and dumps `sqlite_master` ordered by type and name. It then dumps every table's rows ordered by their first three columns, writing each value as its storage class plus the hex of its bytes. A text '8x' in an integer column then differs visibly from the integer 8.

To make the test run both paths, `MigrationManager` gets a static `setBulkCopyEnabled`. The test switches it off for the reference run and switches it back on right after `migrate`, so no other test inherits the record-by-record mode. The benchmark can use the same switch to time both modes in turn. The test binary also has to link sqlite3 and find its header; I still need to check that in the test build setup.

The fixture has to look like a store that has been used for years, not a fresh one. `migratedDump` writes the store with 40 days of history. Through the framework it deletes one day so there are gaps in `Z_PK`, reverses an exercise's `dateWhenTheExerciseWasDone` list, and sets a title to the empty string. The day deletion and the list reversal are guarded, because older model versions lack `Date_Workouts` or that relationship. Then, through raw SQL, it stores a text value in `entity_id`, an integer in `titleText`, and a blob as the username. These are exactly the values where affinity or coercion could differ between the two paths.

Each call to `migratedDump` runs its own `init()` and `cleanup()`, because one data row migrates twice from a fresh sandbox. The comparison covers three things: the migrated store, or the error description if the walk fails; the backup store at `backupStoreURLWithSourceStoreURL`, meaning the store before the last step; and the `arrayWithCustomObjects` and `favoriteObjects` defaults as JSON. That way every step of the walk and the dictionary carry-over are covered, not only the final file.

The data rows reuse `olderStoreMigratesStepByStep_data`, so every older version is walked. The test compares line by line before comparing sizes, so a failure points at the first row that differs rather than reporting only a length mismatch. `byRecord.size() > 20` guards against two empty or failed dumps passing as equal.